The Windows drawing window ignores the user's speed setting and draws rows as fast as it can, while the X11 and Wayland builds already pace rows to the stored speed. Windows should honour the setting too, and stay responsive to messages while it waits for the next row. All platforms should read pacing time from one shared steady clock, so their deadlines always agree.

Right now this Wayland saver file keeps its own anonymous-namespace Now(), which casts steady_clock to PaceTime. The Wayland surface file has an identical copy, and X11 defines PaceNow() in its own source and declares it in its draw-window header. Win32 now needs the same clock to drive a CRowPacer and to sleep until NextRowDue(), but it cannot reach into the X11 header. Adding a fourth copy would mean four definitions that must stay identical: the pacer's deadlines, the Wait() timeout and DrawFrame(now) are only correct if they all come from one clock. So I am defining PaceNow() once, inline, in the pacing header next to PaceTime, and deleting the local copies.

In this file, Wait() and Run() call PaceNow() instead of Now(). The expression is unchanged, so the until/left arithmetic and the zero clamp behave exactly as before. The function has to be inline, or every file that includes the header would get its own definition and the link would fail. The X11 definition and its declaration go, and its callers probably now need the pacing header included, which I still need to check. On Windows, I round the wait up to whole milliseconds with ceil so the loop does not wake just before a row is due and spin. Tests should check that Wayland and X11 pacing are unchanged, that Windows stays unpaced when no speed is stored, and that it paces rows when one is.